When a command-line write fails, the message has two shapes. The early check before a render says "cannot write PATH: REASON" in its own words. A failure from the writers is wrapped again with "cannot write PATH:" in front of text that probably names the file already. Every write failure should read the same, in the writers' own message, naming the file and the system's reason once.

Today `checkWritable` opens a `QSaveFile` on the path and, if that fails, builds "cannot write %1: %2" from `errorString()`; otherwise it cancels it. `writePictureArgument` catches `LetrafexError` from `savePictureFile` and adds the same prefix to `e.text()`. The PDF and composition writers elsewhere do the same. The writers already report failures in their own words, probably including the file name, so the prefix repeats the path. The early probe also words things differently from the writers it runs ahead of. The early check is still worth keeping, so a long render does not end in a refusal it could have hit at the start.

Rather than copying the writers' wording into the probe, I will build the writer object from `core/FileBytes.h` (`WholeFileWriter`) inside a try block and rethrow its `LetrafexError` text as a `CliError`. I still need to check that it creates nothing and leaves an existing file untouched when it is destroyed without finishing, as `QSaveFile` did. Every catch site then passes `e.text()` through unchanged, and the header comment needs rewording. The test with a missing folder should expect `Cannot create file "PATH". No such file or directory`.